There is a fixed-decimals formatter for single-precision figures, but nothing equivalent for doubles. A double figure shown to a fixed number of decimals has to go through a float first, which throws away everything past about seven significant digits. Rounding the raw binary value directly is no better, because 0.15 to one decimal comes out as 0.1 rather than 0.2. I want a double version, callable as PatternTextDouble, that keeps the full precision a double carries and rounds half away from zero on the decimal the number stands for. It should never use exponent form and should return empty text for inf and NaN.

Today PatternText takes a float and returns empty text for a non-finite value or negative decimals. Otherwise it calls RoundToSignificant at seven digits to get the decimal the single stands for, then folds those digits into a uint64 mantissa. It works out a shift, exponent minus six plus decimals, that puts the mantissa in units of 10^-decimals. A non-negative shift appends zeros. A shift past seven gives zero. Anything in between divides by a power of ten and rounds half away from zero. The sign is applied afterwards and dropped when every digit is zero, and the string is padded to decimals plus one digits before the separator goes in. The seven is fixed in three places: the significant-digit count, the "6" inside the shift, and the early-out comparison against seven.

What I need is the same arithmetic for a double. Neither shortcut the code invites gives the right result. Casting to float and calling PatternText caps the result at seven significant digits, so 123456789.0123456 to three decimals would be wrong. Formatting the double with a plain fixed-point conversion rounds the binary value. 0.15 is stored slightly below 0.15 and would come out as 0.1, and 1.0005 to three decimals would come out as 1.000. Taking the double to fifteen significant digits first, which is the precision a double reliably holds, recovers the decimal the user meant. After that, the existing integer rounding does the rest.

So I will move the body into a helper in the anonymous namespace, FixedText, that takes the significant-digit count as a parameter. The seven becomes significant, the six becomes significant minus one, and the early-out compares -shift against significant. PatternText then calls the helper with 7 after widening the float, so its behaviour should stay as it is. PatternTextDouble calls it with 15. One body means the two cannot drift apart in sign handling or padding.

I need to check the integer bounds at fifteen digits. The mantissa is below 10^15, which fits comfortably in uint64. The divisor is at most 10^15 in the branch that divides, because larger shifts take the zero path. Twice the remainder stays below 2·10^15, so nothing overflows. When -shift equals significant exactly, the quotient is zero and rounds to one only if the mantissa is at least half the divisor, which is right. Very large values such as 1e20 take the append-zeros path, so there is never an exponent form. A tiny value such as 1e-300 takes the zero path and prints as 0.00. A negative value that rounds to zero, such as -0.004 to two decimals, loses its minus sign. Inf and NaN still return empty.

Beyond this file, the header needs a declaration with the default separator and a comment saying why fifteen digits are used. Callers that show double figures, probably the disk-count work that now returns a raw double from DiskCountFor, can then format through this function. Whether any of them should use it instead of PlainTextDouble still needs a look.

The tests should pin down the binary-just-below cases (0.15 to one decimal gives 0.2, 1.0005 to three gives 1.001). They should also cover exact halves in both signs (0.125 and -0.125 to 0.13 and -0.13) and a value just under a half (0.1249999999 to 0.12). Add fifteen digits surviving on 123456789.0123456, a carry into the whole part (1.99979996681 to 2.000), negative-to-zero losing its sign, 1e20 with no exponent, and 1e-300 as zero. Finally, infinity should give empty text.